The app protocol handler serves assets only when handed a bare path. The embedding layer actually receives full request URLs under the kavro-app scheme, so the handler should take the complete URL and work out the path itself. The script, root page and nested routes must keep resolving as they do now.

Today the test calls serve_app_path with an already-stripped path: the script hash key, "/", or "/project/42/batch", plus the origin "kavro-app://localhost". The tricky parsing happens wherever the full request URL gets turned into that path, and that caller code is currently untested. I want the serving entry point to accept the whole URL and do the stripping internally, so the test drives the same input the webview delivers. That means a serve_app_url that takes ctx, the full URL and the origin. The path-based routine can probably stay as the inner step it calls. The other call sites that now strip the prefix themselves still need a look, so they can pass the URL straight through.

Edge cases: the origin alone or origin plus "/" should give the page, and the parsed path should match exactly what serve_app_path used to get. Query strings or fragments on the URL may also need handling, which I should check. The test should pin down that full URLs built by joining the origin with the key, "/" and the nested route give a 200. The script should come back as text/javascript with the bundle bytes, and both page routes as text/html with the page body, just as before.